The property list parser treats braces inconsistently with the connection-string grammar. A braced value such as databaseName={a;b} comes back with its braces still attached. There is no way to put a literal '}' inside a braced value. A value with a missing closing brace, or with text after its closing brace, is accepted silently. Braced values should lose their braces, and "}}" inside them should stand for one '}'. Braces inside an unbraced value should be plain characters. A malformed braced value should fail the whole parse and report which property it was, and whether its brace was never closed.

Today the parser keeps a braced value verbatim: "{a;b}" is stored with its braces. Protecting the ';' is its only effect. A caller that passes databaseName on to the server would send the braces as part of the name. The connection-string side is moving to a grammar in which a braced value runs to its own '}', "}}" means a single '}', and the braces are stripped. DRIVER and URL lose theirs too. The property list should follow the same rules, so that one value means the same thing in both places.

A brace only opens a braced value when it starts the value. Spaces before it are allowed, as in "b= {}}{ }" giving "}{ ". Anywhere else a '{' or '}' is an ordinary character and ';' ends the value. So "options=-c x={y;z}" splits into options "-c x={y" and a bare name "z}". The alternative of scanning for a matching '}' wherever one appears would change the meaning of ordinary values that happen to contain braces, so I'm not doing that. Spaces inside the braces are kept, as " x=1 " shows.

Two faults have to be caught rather than guessed around. One is a brace that is never closed, where the rest of the text would otherwise be swallowed. The other is text after the closing '}' before the next ';', as in "{a}b". Either one fails the parse, returning null. The parser should also fill in a fault record with the property's name and a flag telling an unclosed brace from trailing text, so the caller can produce a useful message. Callers of the parser therefore need to pass somewhere to put the fault, and probably need a look for how they report it. A successful parse should leave the name empty.

The tests should pin down:
- the unescaping of "}}" in "{a;b}}c}";
- that an unbraced value with a '{' splits at ';';
- leading spaces before a brace;
- both fault kinds naming databaseName;
- an empty fault name after a successful parse, with the list still freed.